Some tests put a GoogleTest assertion straight under an `if` with no braces. Compilers probably flag this as an ambiguous `else`, which clutters the build and can break it when warnings are errors. The test build should be warning-free, and every assertion should check exactly what it checks today.

In `TextsEachModelTakes`, `if (r.Notice) EXPECT_EQ(r.Notice->Message, ...)` hangs an assertion macro directly off a brace-less `if`. `EXPECT_EQ` probably expands to its own if/else statement. That likely makes compilers warn about a dangling `else`, even though the behaviour is correct. The fix is to brace the body. Each guarded assertion stays exactly as written: the condition, message text and streamed context do not change.

I could instead silence the warning with a pragma or a compiler flag. I'd rather not, because that would also hide genuine dangling-else mistakes elsewhere. The same pattern appears in several other test files and gets the same treatment there. It shows up in different shapes. One is an `if` with a declaration in its condition, as in `if (const int sta = PortOfKind(...))`. Another is an `if` nested inside a brace-less `for`. In that case bracing the inner `if` body is enough, and the loop body stays a single statement. No new test is needed. The check is that the suite builds cleanly with warnings enabled and still passes unchanged.